Layers of one progressive encoding can now reuse the corner lists left by the previous layer's update. That reuse must never leak into a different encoding, a single-layer encode, or a layer that follows a view's rebuild of the mesh, or the encoder will read stale corners.

The header now has `m_CornersCarried`, meaning that a layer's `UpdateAdjacency`/`CarryCorners` left the lists matching the mesh's new indices. The next layer then probably skips `ListCorners`. `ListCorners` clears the flag, but nothing clears it where an encoding begins. So a flag left by an earlier `Encode` run would survive into the next `Encode` or into `EncodeOneLayer` on another mesh. I reset it to 0 in `Encode` next to `m_HasBoundary`, and in `EncodeOneLayer` before `RunLayer`, so each entry point begins by listing corners afresh.

The view path needs the same reset. When `pView` is set, `pMesh->Rebuild()` rebuilds the adjacency between layers, so any carried lists no longer describe the mesh. With a view `ListCorners` returns early and leaves the lists invalid anyway, but clearing the flag right after `Rebuild` keeps the rule simple: a rebuild ends any carry. A test should run two encodings back to back, a full encode followed by `EncodeOneLayer`, and an encode with a view. Each output should match one where corners are listed fresh every layer.